The phrases command ranks spellings using only a dictionary and optional common-word marks. Someone who wants a number spelled around a particular word, such as "pizza" for 1-800-749-9274, has no way to ask for that. They also cannot see which words the speller actually draws on. The old --common FILE marking is clumsy and gives a custom word list no weighting at all. The wanted behaviour has three parts. Users can restrict spellings to those containing one of the words they name, as --contains does for rank. They can list the vocabulary with its digits and weights. All words are weighed by the built-in word counts, including those from a custom list.

Right now Run parses the options, builds a PhraseIndex from the PhraseDictionary, and prints the best spellings of each number, either from the operands or from standard input. Commonness comes from embedded common-word marks that only the built-in dictionary has, or from a --common FILE the user supplies. A custom --word-list or --packed without --common treats every word alike. The shared dictionary code is being reworked for both phrases and rank. PhraseDictionary loses commonFile and gains a required list filled by kContainsOption. LoadPhraseVocabulary weighs every word with the embedded word frequencies, and for the built-in dictionary it also adds the often-said words. So this command has to move off kCommonOption and onto the new pieces.

The first piece is filtering. I think the filter belongs on the speller, not in a post-filter here: if I dropped spellings after PrintSpellings picked the top K, a number whose first K spellings all lacked the word would print nothing, even though later spellings contain it. Calling speller.SetRequiredWords(options.dictionary.required) right after building the speller keeps the limit honest. An empty list means any spelling, so the usual path doesn't change. The required words also go into the vocabulary, so --contains can ask for a word the dictionary lacks, and the speller still uses it.

The second piece is a --vocabulary switch. It prints each PhraseWord as WORD, tab, DIGITS, tab, WEIGHT, with the text turned from Windows-1250 into UTF-8 the same way spellings are. It runs instead of spelling, so it must come before LoadPhraseIndex to avoid building an index for nothing. It has no use for NUMBERs. Quietly ignoring them would hide a mistake, so ParsePhrasesOptions throws a UsageError that quotes the first operand. Without operands, --vocabulary still does not read stdin, because it returns before that branch. It ends with CheckOutput, just like the spelling path. --contains still matters with --vocabulary, because the required words show up in the list.

Beyond the code, the help text has to change too. The option table swaps kCommonOption for kContainsOption and the vocabulary flag. The description should say the words are the dictionary's plus the often-said words of the built-in counts, and it should say "commoner words" now that words carry weights rather than a flag. I'll add a --contains example, and extend the header comment to describe the vocabulary output format. The limit and max-words parsing stays as it is.

Tests should pin down several things. --contains pizza,pizzas on 1-800-749-9274 prints only spellings that have one of those words as a group, and a word missing from the dictionary still qualifies. With a small limit, the results still honour the filter rather than coming back empty. --vocabulary prints tab-separated rows sorted by text, including the required words, and it rejects a NUMBER operand with the usage error. Passing --common is now an unknown option. Bad --contains words, whether empty or unspellable, fail in PhraseDictionaryOf before anything loads.